In the browser demo, the agency and note page backdrops are 480 wide, narrower than the 512-wide play area and the home backdrop. When one of these pages is opened over another, such as over the home page, a strip on the right of the page underneath stays visible, and the home page's right-hand links can show through. Every browser page backdrop should span the full play area, so that a page opened on top hides the page below it completely.

Right now the home backdrop in addBrowserDemo (view 667) is 512 by 360. The agency backdrop (631) and the note backdrop (988) are only 480 by 360. The comment above the home backdrop says the home page needs its width because its right-hand links stand at x 446 and are 60 wide. That puts them past 480, so a narrower page's edge does not reach them. Because of this, opening the agency or note page over the home page leaves the rightmost 32 pixels of the page below showing. That includes part of those links, which is why the narrower pages fail to cover the one beneath.

The simplest fix is to make every page backdrop the same width as the play area, 512. Their heights and colours stay as they are. I could instead move the home links in, or clip the lower page when another opens. But clipping needs drawing logic the demo data shouldn't depend on, and moving the links only hides this one case, while any page may be opened over another. I'll also reword the comment so it states the rule for all backdrops, not as an exception for the home page.

The mail page demo has its own backdrop, view 401 at 480 by 368. It will probably be opened over browser pages too, so it should become 512 wide to match. Its height stays 368. Other demo backdrops still need a look for the same mismatch. A test should check that each page backdrop is at least 512 wide, so that opening any page over another leaves nothing of the lower page visible to the right.